When a hexagonal cell is shown in four-index notation, the calculator's table and zone readout already use four indices, but the schematic's spot and zone labels still read in three, e.g. "（1 0 0）" and "Z=[0 0 1]". The display is inconsistent. The schematic should label its spots and zone in the same notation as the table, "（1 0 -1 0）" and "Z=[0 0 0 1]". The stored captions used by the command line and saved files must keep three indices. Switching the cell to cubic should bring the three-index labels back.

Today CalculatorPanel::showCaptions takes each caption from the model, translates it, and sets it straight onto m_label14 through m_label17. Those captions are stored with three indices. So when fourIndexShown() is true, the table and CalculatorZoneFour show four indices while the schematic beside them still shows three. Also, showNotation, which runs when the notation changes, refreshes the derived indices and the four-index zone but never refreshes the captions. Even a converted label would go stale after a change of cell or setting.

I don't want to change the captions in the model. The command line and the saved files rely on three indices, and the test should check that model.caption(Caption::Label16) still reads "（1 0 0）". Instead I convert only for display. I'll add a helper next to planeText and zoneText, labelInNotation(label, four). It recognises the full-width-parenthesised plane and the "Z=[...]" zone and rewrites them in four indices when asked. Any other text, such as a translated fixed caption, comes back unchanged. showCaptions passes the four spot and zone labels, m_label14 through m_label17, through it, and showNotation calls showCaptions so the labels follow the notation.

Edge cases: labels that are not whole-index planes or zones must pass through untouched, and the spacing labels stay as they are. The test, on a hexagonal cell with four indices on, reads fullText() from the ElidedLabels. It checks Label16 "（1 0 -1 0）", Label15 "（0 1 -1 0）", Label14 "（0 0 0 1）" and Label17 "Z=[0 0 0 1]". It then sets Gamma to 90 and checks that Label16 and Label17 fall back to "（1 0 0）" and "Z=[0 0 1]". The test file needs the elidedlabel header for this.